The readable columns of the patient and photo tables (name, kana, id, sex, the dates, mark and so on) are copies of fields in each row's record, but today any outside tool can change them with an ordinary UPDATE. The row then shows one thing while the record, which the programs actually read, says another. These columns should never disagree with their record. On a server they should follow the record, even when the record itself is edited. In a file database, changing a row from outside should be refused. Existing databases need to move to the new schema version.

Right now the readable copies are plain columns. InsertSql lists every column of the table and BindRecord binds each one from the record, so the programs write the copies once, at insert time. Nothing ties them to the record after that. An UPDATE on name or photo_date succeeds and the two drift apart. The table definitions also repeat the field layout as bare numbers, such as 183 and 21 for the ID or 3600 for the patient record. Those numbers only match CPatientDB and CPhotoDB by agreement.

On PostgreSQL I want the server to make the copies itself, as stored generated columns computed from record. Then they cannot be set apart from it, and an edit of the record shows in them at once. convert_from is only stable, so a generated column cannot call it directly. I'll write a plpgsql function, ferrold_field_text, declared immutable. It cuts the field at its first NUL and tries convert_from with 'SJIS'. If that fails, it goes character by character: a lead byte in 129–159 or 224–252 takes two bytes unless it is the last byte, and any piece that will not convert becomes U+FFFD. mark becomes get_byte on its offset. A trigger that recomputes the copies would also work, but generated columns state the rule in the schema. They also leave nothing for the insert path to get wrong. Whether the server's SJIS table agrees with our CP932 conversion on NEC and IBM extended characters and on the wave dash needs checking, and the test should pin it.

SQLite cannot convert CP932, so in a file the programs keep writing the copies. The second step there adds BEFORE UPDATE triggers on both tables that abort with a message saying the rows are written by the programs only. Deletes are untouched, so DeleteSql still works.

Turning existing columns into generated ones means dropping and re-adding them. That drops their indexes too. So for each table I build one ALTER TABLE with every DROP COLUMN and ADD COLUMN. Then I re-issue the version-1 index statements from kIndexesVersion1 whose first column is a readable copy. I find them by the table-name prefix and the column name inside the parentheses. birth, second_date and photo_date get COLLATE "C", so they probably keep sorting byte-wise as date strings. Migrations gains a second step in both dialects, so SchemaVersion becomes 2.

The insert path has to leave the copies out on the server. I'll add IsReadableCopy (kText or kByte) and IsBound, which is true in SQLite, and on a server only for columns that are not copies. InsertSql and BindRecord take a Dialect and skip the unbound columns, so the parameter numbers stay dense. Dialect has to move above Column in the header for this. The backends that call these functions need the dialect passed through, which I still have to trace. The benchmark's bare PostgreSQL insert should send only regno, id_raw and record, like the library. I'll also take the offsets and widths from the CPatientDB and CPhotoDB constants. A static_assert keeps the record sizes at 3600 and 256, because a size change would need its own schema step.

The test should check that user_version, or the ferrold_schema version, reads 2. It should insert names with kanji and a full-width space, half-width kana, NEC and IBM extended characters, a wave dash and minus, and a stray 0xFF byte, then read them back as the UTF-8 conversion of the record. Updating name or photo_date must fail on both storages and leave the values as they were. On the server, overlaying a new name into record must show in the name column immediately.